Undo history for the address grid costs far too much memory after a whole-column edit such as reading a full chip, filling or importing. Every changed cell is kept as its own pair of before and after strings. Memory per step should fall to a few bytes per cell, so that big operations stay undoable within the byte bound.

Right now, when a column is journaled, updateColumn copies texts_ into a `before` vector. The comment says that copy costs a pointer each, since the QStrings share their data. After the edit, journalDifferences walks both vectors. It calls journal_.cell for every address whose text differs, skipping the string comparison when isSharedWith holds, and it reports non-empty cells past the old size with an empty before. The history then stores each cell as a Cell with an address plus two QStrings. On a whole-chip read that means string objects and heap blocks for every cell.

I am moving the diffing out of the model. The Journal gets columnBefore and columnAfter, so the model only hands over the column and no longer holds a copy or does comparisons itself. That lets the history keep the before state in its own compact snapshot form, not as a vector of QStrings. The declaration of journalDifferences in the header has to go as well. The tests should check that a small sparse edit stays small, now under 1024 bytes. They should also check that a column of long distinct texts that exceeds kMostBytes is dropped entirely.